The month's archive check only compares file counts: for each terminal it counts the files under Transmitidas and Canceladas in the staging folder and in the archive. That misses real mistakes. A leftover invoice from an earlier month, a file swapped for another, or a truncated entry can all leave the counts equal, and staging is not what the terminals actually held. The archive should be checked against the month's manifest: the same files, with the same size and CRC-32, and nothing extra. An archive that passes should be recorded in a way that lets every later send prove it is still the same file.

Today `TArchiveCheck::Run` takes the archive's Windows path and a list of terminal/staging-folder pairs. It asks 7-Zip to test the archive. Then, for each terminal, it counts files in the staging Transmitidas and Canceladas folders with `CountInStaging` and in the archive with `CountInArchive`. It reports a problem when the two counts differ. `TTerminalFileCount` holds four numbers, with -1 meaning "not counted". `ArchiveCounts` and `TopFolders` exist to list the archive's PDVn folders for the history. The archive side reads only 7-Zip's summary line, so a month costs one listing per folder and never one line per file.

The weakness is the baseline, and the fact that only counts are compared. Staging can hold files from an earlier run, so "archive equals staging" does not mean "archive equals what the terminals held". A missing file and an extra file cancel each other out. A file whose content changed, or one cut short by a full disk while its entry survives, goes unnoticed unless the CRC test catches it. The manifest is the record of what each terminal held, so it is the baseline to check against. Checking it well means comparing each file by path, size and CRC-32, not comparing numbers.

So `Run` will take the archive path and a `TMonthManifest`, and the staging pairs go away. That gives up the summary-only approach: I now need the full per-entry listing with size and CRC. I'll probably parse that in its own unit rather than keep the fixed-column tricks in this file. `CountInArchive`, `TopFolders`, `CountInStaging` and the public `ArchiveCounts` all disappear. `TTerminalFileCount` shrinks to the terminal plus the archive's issued and cancelled counts, defaulting to 0, because they are now tallied from the listing. The result also gains `ArchiveFiles`. `ArchiveFilesPerTerminal` stays as a free function for listing any archive for the history, and it returns empty when the archive can't be listed. I add `CheckedLine` so the "Arquivo conferido: ..." message comes from one place.

Once the archive matches, the result should carry a `TManifestSeal` with the archive's size and SHA-256. The seal goes into the manifest, and every send compares the archive against it. That closes the gap between checking and sending. `Passed` keeps its meaning: checked, and no problems.

Edge cases matter here. The listing contains folder entries too. PDVn, PDVn/Transmitidas and PDVn/Canceladas are allowed, and anything else counts as extra. A file belongs only when it sits exactly two levels down, under a PDV-prefixed terminal folder and one of the two known folders, and has a non-empty name. Deeper paths or other folder names are extras. With tens of thousands of files, a problem message can't list every name. Each problem (missing, differing, extra) gets a count plus up to three examples. If the archive is absent, or 7-Zip can't be asked, `Checked` stays false and no seal is made.

The extraction run has to build and pass the manifest instead of the staging pairs. Its completeness should rest on the manifest being complete and on the check having no problems. Tests should pin down: an archive that matches the manifest passes and carries a seal; a missing file, an extra leftover file, and a same-named file with a different CRC or size each produce a problem and no seal; folder entries are tolerated; an unexpected folder is flagged; long lists stop at three examples; and the per-terminal counts and `CheckedLine` text reflect the archive's own contents.